Disabled panes in the status bar are meant to look greyed out, but on some themes the dimmed text fades so far into the bar's background that it can no longer be read. This matters across the blue, silver and black themes, whose bar colours differ a lot. Disabled text should still look clearly dimmer than enabled text, yet always keep at least a 4.5:1 contrast against the background. If the normal text colour is itself below that contrast, it should be shown unchanged.

Today the status bar's OnPaint colours a disabled pane with Mix(m_clrText, m_clrBack, 0.6), always moving the text 60% of the way toward the background. That fixed fraction ignores how far apart the two colours are to begin with. On a theme where text and background are already fairly close, such as the black theme's light text on a 0x3A grey, 60% can land the text below a readable contrast. Picking a different constant for each theme would only shift the problem to whatever palette comes next.

I'll add two statics to CQORPDrawHelpers. ContrastRatio computes the relative-luminance ratio, from 1 to 21. DimmedText clamps t to the range 0..1 and mixes toward the background, stepping the fraction down by 0.02 until the mix reaches 4.5:1. If no fraction down to zero gets there, it returns the text colour itself. I could have lowered HSL lightness with the helpers that already exist, but mixing toward the background matches the current look and keeps the hue. Stepping down from the requested fraction means that whenever the plain mix is already readable, nothing changes. The header gets both declarations, and the status bar includes the helpers and calls DimmedText in place of Mix.

The unit test needs to cover each theme's text and background pair at 0.6, plus black on white at 0.3 and at the full 1.0. For every case it should check that the result reaches at least 4.5:1, differs from the original text, and has a lower ratio than the original text. It should also pin exact values: black on white at 0.2 must give RGB(51,51,51), a low-contrast grey pair must come back unchanged, and black against white must give a ratio of 21. Alongside it, a themed-frame test should screenshot a disabled pane in each theme and check the strongest pixel's contrast.